The game behaves badly on a desktop that it should barely touch. A SIGTERM from a logout or a Ctrl+C in the terminal does not end it cleanly. It should quit at once with status 0, and it should not put up the "really quit?" prompt that a forced quit asks. While it sits idle, the game keeps waking the machine. The audio device runs even when nothing is playing. On machines without a GPU driver, the renderer starts a heavy GL stack that is slow to start and busy while idle. An idle game should cost almost nothing, and stopping it should just work.

Today the Application constructor asks SDL_CreateRenderer for any renderer, passing flags 0, so SDL picks an accelerated one if it can. Our frames are already drawn in software into framebuffer_, so the renderer only needs to put one scaled copy on screen. On a machine with no GPU driver, the "accelerated" path is a software GL stack anyway: it starts slower, takes more memory and stays busier while idle. I'll ask for SDL_RENDERER_SOFTWARE first and fall back to the old flags-0 call if that fails. A driver named in SDL_RENDER_DRIVER should still take precedence, as the comment will say. I'll leave the rest of the renderer setup alone.

For signals, I don't want the handler itself to touch the Application; it should only record that a signal came. That belongs in a small quit-signals module, installed in the constructor and restored in the destructor before teardown. The event loop then polls the flag at safe points through a private TakeQuitSignal, which calls Terminate(). Terminate rather than the forced-quit path, because a logout or Ctrl+C should ask nobody, so onForcedQuit must not fire. The polls go where the loop could otherwise miss it. In HandleMessage I check once before StepScript and again after RunDueTimers. In ProcessMessages I check after the timers. Delay is the subtle case: its sleep loop only watches the clock, so a signal during a long script wait would go unnoticed. It now polls each round and also stops once terminated_ is set.

For audio, SDL_mixer keeps the device callback running even in silence. The sound module will gain a RestSound hook that pauses the device when the channel is idle, and Play will unpause it. HandleMessage calls RestSound just after MillisecondsToWait and before it waits for events, so the pause lands right when the loop is about to sleep.

Tests need to pin down three things. First, raising SIGTERM or SIGINT and then running ProcessMessages terminates the app with exit status 0 and without calling onForcedQuit. Second, a freshly built Application after that starts unsignalled, which means install and restore must reset the flag. Third, on the mixer side: the device rests before any sound, runs while one plays, stays running through Rest while a sound plays, and rests again after the channel is halted.